Upload progress only ever reports a bare count of files sent, and that count reaches the owner in a batch together with the run's report, not as each file arrives. The publisher cannot tell which files made it to the server or which ones failed, so it cannot show live, per-file progress for the index or say exactly which of the index's files are missing after a failure. Each arrival should be announced on the owner's thread as it happens, naming the event folder and the file. The report should list the run's files that did not arrive. Arrival notices must always come before the run's report.

Today the per-file callback passed to UploadFiles just locks m_mutex and bumps m_sentSinceDelivery. Deliver later swaps that counter out and emits Sent(count) ahead of the reports. Deliver is only queued once the run is over, or called from WaitForIdle, so the count shows up all at once with the report and says nothing about which files arrived. TUploadReport carries only the target and the outcome, so after a failure the owner can't name the files that are missing.

I'll change Sent to carry the event folder and the file name, and have the callback queue a lambda onto the owner's thread for each file. The callback runs synchronously inside UploadFiles, so capturing target and files by reference there is fine. The queued lambda has to copy the folder and the name, because it runs after the run's locals are gone. I take the name from files.at(sent - 1), on the reading that the callback's argument is the running count of files sent. I could keep batching the names under the mutex the way the counter works, but that keeps the same lag, so each file gets its own posted call instead. Sent calls are posted before the run queues Deliver, so the event loop keeps files before reports. WaitForIdle calls Deliver directly, though, so it first has to flush this object's posted MetaCall events. That flush may also run a queued Deliver early, which is harmless because the swap leaves m_reports empty. On failure I collect the unsent names in the loop that already walks backwards from the end to outcome.Sent, prepending so they keep the run's order. A name goes on that list even when a newer entry of the same name is already waiting and the old one isn't re-queued, because the list records what this run failed to send.

The header's signal, the report struct and the counter member change along with this. The publisher's connection moves to its new slot. Tests should check that each sent file produces one Sent with the right folder and name, in order. They should check that Unsent lists exactly the tail from outcome.Sent onward, in the run's order. And they should check that through WaitForIdle every Sent still arrives before Reported.